When importing, the exact-copy attributes vek:text and vek:note are percent-decoded and stored as-is. A "%" escape can produce bytes that are not valid UTF-8, and those end up in item names or descriptions. The import should reject such values with a clear error naming the attribute.

Right now, when exact[text] is set, DecodeExact turns the percent escapes into m_scratch. The only check is for a "%" not followed by two hex digits, and the message for that builds "vek:" plus "text" or "note" inline. Whatever bytes come out then go straight to item->SetText. The exact copy is meant to hold what `text` or `_note` would, which is UTF-8. An escape like %FF makes decoding succeed while yielding invalid UTF-8, and the rest of the document probably assumes valid text.

I'll name the attribute once as "vek:text" or "vek:note" and use it in both errors, keeping the wording of the hex-digit message. After a successful decode I check m_scratch with IsValidUtf8 from the text codec header, which I need to include. If it fails I throw EImportError with the same line and column, so the existing error handling applies. Checking after decoding rather than scanning the raw attribute is what catches multi-byte sequences built from escapes. Tests should cover a valid multi-byte escape being accepted, a stray %FF or a truncated sequence being rejected for each of vek:text and vek:note with the attribute named in the message, and the existing malformed-% error text staying the same.